While an AI job runs, the next-step card shows an indeterminate progress bar. In some styles that bar reads as a finished or stalled job. The card should instead show a clear "working" signal that looks active in every style, and the button should stay disabled while the job runs.

Today NextStep builds a QProgressBar with range 0–0, hides its text and fixes its size at 64 by 6. It sits in the row between the headline and the ProminentButton. The busy state depends on how the platform style paints an indeterminate bar, and some styles draw it like a filled or idle bar. That misleads people into thinking the job is done. Restyling the bar would still leave us at the style's mercy. So I am swapping it for our own spinning ActivityIndicator, created at size 16. I am keeping the member name m_progress, so the running logic that shows and hides it probably needs no change.

The header has to forward-declare ActivityIndicator and hold that type in place of QProgressBar. The existing NextStep test that looks up the child via findChild must now look for ActivityIndicator. A wider ProductView test should pin down that no indicator is visible when idle. It should also check what the card and the Plan tab show while a held research or plan job runs.